Drawing a frame costs more than it should. Most screens start by filling the whole 800x600 back surface and then cover it with an opaque background picture, so the fill is wasted work. SDL's blit also leaves the surface out of cache for the drawing that follows. Pictures should look exactly as they do now, only be drawn faster.

Today Blit always hands the picture to SDL_BlitSurface, and Fill writes every pixel at once with SDL_FillRect. A screen's opaque background then overwrites all of that straight away. SDL's copy also writes past the cache, so the next drawing, and the next frame, read the back surface from memory again. I plan to copy opaque pictures myself, row by row with memcpy, when three things hold: the picture's blend mode is none, it has no colour key, and its pixel format matches the back surface's. Anything else still goes through SDL, since SDL handles blending and colour keys.

My copy must clip the way SDL_BlitSurface clips. That covers negative x or y, the right and bottom edges, and the picture's own bounds. I also plan to delay Fill. It records the pixel it wants, and the fill only happens when some other drawing or a read of the surface needs it. A copy that covers the whole surface simply drops the waiting fill. This means every path that writes to or reads the back surface must run the fill first: lines, text, the error overlay, Flip, BackPixels and SaveScreenshot. Tests should check several things. Partial pictures drawn after a fill must still show the fill colour around them. Clipped pictures at the edges must match SDL's output. A screenshot taken just after a Fill must show the fill colour.